The skinned controls manage their GDI resources by hand. Every painter pairs taking a composed background surface with a separate release call. The scroll-bar painter creates and deletes two regions itself. The edit control finds and deletes its colour-message brushes through window properties when it is destroyed. Any early return or new branch can leak a surface, region or brush, and over a long session that exhausts GDI handles. I want each of these resources released automatically when its owner or scope ends, with painting output and return values unchanged.

Today `PaintEditFrame`, `PaintCombo` and `PaintListFrame` all follow one pattern. They call `engine->ComposeBackground` to get an `HDC`, return early if it is null, draw on it through `Gdiplus::Graphics`, blit it to a `ScopedWindowDc`, and finally call `engine->ReleaseSurface`. The release is the last statement in each function, so it is only correct because nothing returns between composing and releasing. `PaintScrollBarsOnly` creates `bars` and `inside` regions, combines them, and passes `bars` to `DefWindowProcW` as the `WM_NCPAINT` region. It keeps the result in a local so the two `DeleteObject` calls can run before it returns. On `WM_DESTROY`, `EditProcedure` removes the `property::kBrush` and `property::kBrushBitmap` properties and deletes whatever they held. The comment there says those brushes belong to the engine, which contradicts the code deleting them.

The root problem is that ownership is only a convention. Nothing ties a surface to the scope that composed it, a region to the function that created it, or a brush to the edit that handed it out. The other engine code is moving the same way: the app icon, the back buffer and its caches, window regions, and `PaintOverBackground` all get owning wrappers. So the natural fix here is to use the same owners. I'll construct a const `BackgroundSurface` from the engine, control, rectangle and flag, test it for validity, draw through `Dc()`, and let its destructor release it. The regions become `UniqueRegion`s passed by `Get()`. With that, the scroll-bar painter can return `DefWindowProcW`'s result directly and still free both regions. I prefer this to a generic scope-guard lambda at each site. A guard still relies on every caller remembering to write it, and a typed owner also removes the raw `HDC` from view, so it can't be passed on after release.

Destruction order needs a check. In the edit and list painters the `ScopedWindowDc` lives in an inner if-scope, so it is released before the surface, which matches the old order. In the combo painter it is scoped to the if statement, so the same holds. In `PaintScrollBarsOnly`, the regions are destroyed after `DefWindowProcW` returns, as before. The default procedure does not take ownership of the region passed with `WM_NCPAINT`, so deleting it afterwards is still right. When region creation or `CombineRgn` fails, the function still returns 0, and any region that was created is still freed.

For the edit brushes, I'll give ownership to the edit's own record. `WM_DESTROY` then just resets `record->brush` and `record->brushBitmap`, and I'll fix the comment to say the brushes go with the edit. That means the code that creates these brushes for colour messages has to store them in the record instead of in the properties. Whether anything else still reads `kBrush` or `kBrushBitmap` through `GetPropW` needs a look before the properties can stop holding them. A brush that is replaced while the edit is alive should also be freed by the reset, not leaked.

Outside this file, the wrappers I rely on must exist with the right semantics. `BackgroundSurface` needs an explicit validity check, a `Dc()` accessor, and a destructor that hands the surface back to the engine. `UniqueRegion` needs `Get()`, boolean testing and `Release()`. I also need to confirm that a `BackgroundSurface` for which composing failed does not call `ReleaseSurface` on a null handle.

A test should check that repeatedly painting edits, combos and list frames, including their hot and focus variants, leaves the process's GDI object count flat. It should also check that creating and destroying many edits after they have served colour messages does not grow that count, and that a failed compose exits without drawing or leaking.